The test helpers and the archive fuzz target each carry their own class that makes a folder the current directory and restores the old one on scope exit. Keep one shared copy so tests and fuzz targets stay consistent and only one place needs maintaining.

Right now this test header defines test::CurrentDirectory. Its constructor saves std::filesystem::current_path() and switches to the given path, its destructor switches back, and copying is deleted. The archive fuzz target has the same class under the name InFolder, in an anonymous namespace. RunArchiveTarget uses it so that ExtractAllFiles("out") writes into the scratch folder and not under whatever the current directory is. The two copies can drift apart, for example if one of them later gains error handling.

I'll move the class into its own CurrentDirectory.h, keeping the test namespace and the name, since test code already calls test::CurrentDirectory. This header then includes the new one, so existing users still compile. The fuzz target drops InFolder, includes the new header and uses test::CurrentDirectory. I'm giving the class its own header rather than having the fuzz code include this gtest-based header, because fuzz builds probably should not depend on gtest. The build setup still needs a check that the fuzz target can find the new header on its include paths. A good test enters a temporary folder, checks current_path() inside the scope, and checks that the saved path comes back after the object is destroyed.